The acceptance test in the candidate-sum kernel costs more instructions per lane than it needs to. Building a signed offset from the residual takes several bitwise operations, especially on AVX-512, where the values must be cast to integer vectors and back. Each comparison is also followed by a separate mask AND. This is the inner loop, so every operation counts. I want a cheaper test with the same guarantee: every accepted lane is still correctly rounded, and exact ties and near-ties are still rejected. The per-ISA vector interface should also shrink rather than grow.

Today, `candidateSums` forms the rounded residual r and then computes t = fma(sh, withSignOf(K, r), r). That is r pushed away from sh by K·sh on r's own side. It accepts when sh + t == sh and ne <= s. On AVX2, `withSignOf` costs an AND with -0.0 plus an OR. On AVX-512 it costs an AND and an OR with casts to integer vectors around them. The comparisons come back as separate masks, and `both` then combines them, which is one more AND on AVX2 and a k-register AND on AVX-512.

The sign of r only matters because the test looks at the gap on r's side. If I drop the sign and test against the smaller of sh's two gaps, I can use t = fma(sh, K, |r|) = |r| + K·sh and accept when sh - t == sh. The subtraction rounds back to sh exactly when t is at most half the gap below sh. The gap below is never larger than the gap above, so this is never looser than the two-sided test. The error argument carries over: K·sh exceeds B by at least 2^-94 sh, and the roundings of steps 3 and 4 plus the missing dl^2 move t from |rho| + K·sh by at most 2^-49 gap. So |rho| + B < t holds, at most half of either gap. The one cost is at a power of two with rho > 0. There the gap below is half the gap above, and a few lanes the old test accepted now fail. That only makes the filter a little stricter. The uncovered lanes presumably go to a fallback, and I should check that this holds.

For the masks, I fold the comparison into the conjunction with `andLessEqual(m, x, y)`. On AVX-512 this becomes a single masked compare, `_mm512_mask_cmp_pd_mask`, and the separate mask AND disappears. On AVX2 it is still a compare plus an AND, but the interface gets smaller. `abs` is one `andnot` on AVX2 and `_mm512_abs_pd` on AVX-512. I considered keeping `both` and `lessEqual` next to the new helper. That would leave two ways to express the same conjunction, and only the fused form matches what the hardware does well, so I am removing them.

In the checked difference path, the range guard 2^-900 <= sh <= 2^1000 becomes two chained `andLessEqual` calls with the same operand order. Both bounds stay inclusive. The header's operation list and the step 4–5 comments need to describe the new test, including the note about powers of two. Any other backend, such as a scalar or AVX-512-variant struct, has to provide `abs` and `andLessEqual` and drop the old three. That still needs a look.

Edge cases. NaN still fails, because `equal` and the ordered LE compare are false on NaN and |NaN| is NaN. A negative r no longer changes which side is tested. At an exact halfway point, sh - t lands midway between sh and its predecessor, and ties-to-even keeps sh only when sh is even. That matches the "halfway only for an even sh" wording.

Tests should pin down four things. First, accepted lanes are always correctly rounded, for residuals of both signs. Second, exact ties and near-ties are rejected. Third, sums that land exactly on a power of two, with rho slightly positive and slightly negative, behave as described. Fourth, the checked path accepts sh equal to 2^-900 and 2^1000 and rejects values just beyond them. Lane masks from each backend should also be compared for agreement on the same inputs, and NaN inputs must never be accepted.